The parameter of `ControlForm::fontFor` is called `spec`, a vague name for a function that resolves a requested font. It should read as the font the caller asks for, and the header declaration and the definition should agree on the name. This is a readability cleanup only. Font creation, the defaults and the caching must behave exactly as they do now.

Today `fontFor` takes a `FontSpec` and uses it throughout. It falls back to `kDefaultFace` when the face is empty and to 8 points when the size is not positive. It turns points into a negative pixel height using `dpiY_`, rounded to a whole pixel and at least 1. It then looks up `fonts_` by a key of face, height, bold and italic, and calls `CreateFontW` only on a miss. Nothing there is wrong. The only issue is that `spec` says little about its role, so I want the parameter named `wanted`: it is the requested font, and the resolved face, height and cached `HFONT` all derive from it.

I will rename every use inside the body and the declaration in the class, so the header and the definition match. C++ does not require the names to match, but mismatched names read badly. Callers are unaffected because a parameter name is not part of the signature. Renaming `FontSpec` itself would be a wider change than this needs. Any missed reference to `spec` would fail to compile, so the risk is small. Existing tests should still pass unchanged. In particular, two identical requests leave `fontCount` at one, and fractional sizes that round to the same pixel height share a font.